When the pointer moves over the ruler, the whole window's picture is converted and copied to the screen every time, even though only the hairline and label strip change. On a ruler that may be megapixels large this is wasteful. Redrawing should cover only the part that actually changed.

Today Win32Window::Present converts the whole picture into Dib_ with ConvertToDib and copies all of it to the window, whether it is called from a paint or directly. Nothing lets the caller ask for only a region to be repainted. The pointer's hairline and label touch a narrow strip, so most of that work is wasted. I want an Invalidate(area) on Window that marks just that rectangle through InvalidateRect without an erase, since the paint covers it with the picture anyway. I also want Present, when it runs inside a paint, to send only the paint's area. That means remembering the rectangle next to PaintDc_ in a new PaintArea_ member.

Within that path I clamp the area to the picture's bounds and return when the result is empty. I convert only those rows and columns into Dib_ and use a BITMAPINFO sized to the part. Outside a paint, Present still copies everything. The headless window needs the same behaviour so tests can pin it down. Its Invalidate runs the paint at once, and it counts presented pixels so a test can check that a hairline move copies a strip, not the full picture. The handler's coming mouse-leave notice also needs a TrackingLeave_ flag here, to note that the system is reporting the pointer's leaving.